When the main window opens it builds the whole work-side entry panel, even though that panel stays hidden until a document that is part of a project is chosen. Most sessions never need it, yet every start pays to build it. Its selectors are already filled only on first use; the panel itself should also wait until it is first needed. Nothing the user sees should change: tab order still runs from the document side into the work side, adding a work still opens the project summary, and picking a work from the schedule window still works.

Today `CrearControles` builds two `PanelEntrada` objects on the client widget: `td_` for documents and `tt_` for works. It hides the work side's frame and breakdown at once, then builds one tab chain across both panels' `OrdenDeTabulacion()`. `Conectar` wires `tt_`'s `anadida` to show `ResumenProyecto()`. `MostrarDocumentoElegido` calls `tt_->Preparar()` only for a project document, so the selectors are already filled lazily. Even so, the panel and its controls are built on every start. I want `tt_` to stay null until the first time it is needed.

The natural gate is the public `Trabajos()` accessor. It is `const` and returns `*tt_`. I'll make it non-const so it builds the panel on first call. To do that it needs the client widget, which is a local in `CrearControles` today, so I'll keep it in a new `cliente_` member. All the setup that was tied to `tt_` has to move into that first call: hiding the frame and breakdown, connecting `anadida` to the project summary, and the tab chain. I'll move the pair-wise `setTabOrder` loop into a small helper, `EncadenarTabulacion`. `CrearControles` then chains only the document side. `Trabajos()` chains a list that starts with the last document control and then runs through the work side's controls, so Tab still flows from one side into the other. Another way would be to keep building the panel and only delay its children. But the panel is the cost, and every use already goes through `tt_`, so gating at the accessor is simpler.

Every direct use of `tt_` has to either go through `Trabajos()` or check for null. In `MostrarDocumentoElegido`, a project document calls `Trabajos().Preparar()`. The visibility toggling then runs only when `tt_` exists, so choosing a non-project document before any project one never builds the panel. `ElegirDesdeInfo` becomes `(trabajo ? Trabajos() : *td_).Elegir(...)`, so picking a work from the schedule window builds the side if needed. Whether `Elegir` on a side not yet prepared behaves as it did before still needs a look. The old code also reached `Elegir` on the work side without `Preparar()` in that path. Because `Trabajos()` now returns a mutable reference and is non-const, any caller that used it through a const window will stop compiling. Those callers need checking, and the header comment and the `tt_` member note should say the work side is made on first need.

The test harness also needs a change. Its session steps look controls up by name and ask `isVisible()`. A work-side control that has never been built can't be found at all, so the lookup would fail instead of being skipped. I'll add a bank helper that counts a missing control as not on screen, and use it in the choose, type and add steps in place of the direct visibility checks.

Tests should pin down several things. After start, no work-side control exists. Choosing a project document builds and shows the work side, and choosing a non-project one hides it again. Tab from the last document control lands on the first work control. Adding on the work side opens the project summary exactly once, so the connection isn't made twice.

For the startup benchmark, quitting through the event loop also tears down every window, and that cost is added to the measured time and peak memory. To see what the user waits for up to the first frame, the benchmark should end the process with `std::_Exit(0)` right after that paint, so nothing past it is counted.